The shared command-line convention test covers only three programs. Now a fourth program, velmora-stats, has its own argument parser. It should be held to the same rules for help, errors, option forms and repeated flags, so its command line cannot quietly drift from the other tools'.

The convention test keeps a table of programs, returned by Programs(). Each entry holds a name, a lambda that maps the program's own parse result into the common Parsed shape with a Result of kHelp, kError or kRun, the program's help text, and sample options. The panel entry, for example, uses "--script" with "s.txt" and "--quiet-polls". The header comment still says "three programs". The stats tool is missing from the table, so nothing checks that ParseStatsArguments follows the shared rules.

I'll add a velmora-stats entry. Its lambda converts StatsCommandLine::Action the same way the other lambdas do: kHelp to kHelp, kError to kError, anything else to kRun, passing c.error through. The help text is StatsHelpText("usage.sqlite3"), which takes a default database path, so I'll give it a fixed example path. For samples I'll use "--from" with "2026-01-01" as a value option and "--csv" as a flag. The last field gets "--db", "a", "--db=b". I read that as the same option given twice, once split and once joined, probably to test how repeats are handled. I still need to check how the shared checks use that field. The header comment changes to "four programs".